The native entry points that the G2P methods reach through cffi return a status rather than running inside the interpreter's guard. They still need the same C++ exception translation that the guard applies. An InternalFault, std::bad_alloc, any other std::exception and unknown exceptions must each be handled as the guard handles them, and foreign exceptions must still be reported on stderr before anything is raised. Today that mapping lives only inside the guard's file, so the entry points cannot share it. The outcome should be a single mapping, so that both paths always agree.

Today set_error_from_current_exception rethrows the in-flight exception and translates it in place. An InternalFault becomes set_panic with the fault's message. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception is first reported through report_foreign_exception, which calls raise_fault and swallows the resulting InternalFault, and then becomes a panic with what(). Anything else gets the same treatment with kPanicFallbackText. The guard file also owns the PanicException name and doc and the function that creates the type.

The cffi entry points cannot set a Python exception, so they need the classification step without the CPython side effects. I am moving that step into a shared helper, classify_current_exception. It must be called inside a catch context. It fills in a message string and returns either kNoMemory, with the message cleared, or kFault. Foreign exceptions are reported to stderr inside the helper, so no caller can skip the report. The guard keeps its outer try/catch, because copying the message can itself throw and must still reach the abort path. The guard then simply branches on the returned kind. kPanicFallbackText moves out of guard.h into the shared header.

Since the guard no longer needs to know how PanicException is built, the type's name, doc and creation move into the object store's panic_exception_type. It still creates the type lazily at the first fault and calls ensure_error_set on failure. The guard header comment should point to both users. Tests should pin down a few things. Each exception category must map to the same outcome as before, with MemoryError for bad_alloc. Foreign and unknown exceptions must be reported exactly once, and InternalFault must not be reported again. A panic message passed back through the cffi path must arrive intact in PanicException.